The RTF writer puts font family names into the font table exactly as they come. A name that holds control characters or a semicolon, or one that is empty, produces a broken table. Every non-ASCII character is also written as a \uN escape followed by a code page 1251 fallback, which makes Cyrillic text bulky. The output should stay valid for any font name, and Cyrillic text should be written compactly.

Right now font() looks up the family string in m_fonts and takes it as given. The semicolon is what ends an entry in the font table, and control characters have no place there either, so a stray one breaks the table. I will drop every character below 0x20 and every semicolon, then trim the result. If nothing is left I fall back to kDocumentFont so the entry is never blank. The lookup has to use the cleaned name, so two families that clean to the same string share one index. A test should cover a name containing ';', one made only of control characters, and a whitespace-only name.

The text encoder writes \uN for every character it cannot put out as-is, then a \'hh fallback when encodeSingleByte(c, 1251) succeeds, otherwise '?'. My reasoning is that every font we declare is Cyrillic, so a 1251 byte alone should be enough. I still need to check the font table writer to confirm it really declares that charset. Characters outside 1251 keep the \uN escape with a '?' fallback. The hex table moves up so both paths can see it. Tests should check that Cyrillic now comes out as bare \'hh and that, for example, an emoji still gets \uN?, with negative N above 0x7FFF.